On the Vessamor form, the HSMC A connector has input-only positions (40, 96 and 98), and the signal a card places there is forced to be an input. For a card that puts a bus member on one of these positions, such as the debug card with HSM_D[37], that one member becomes an input while the rest of the bus stays bidirectional. The generated top module then cannot declare the bus. The whole bus should keep one direction. A lone signal on such a position, like HSM_CLKIN0, should still become an input, and the default card should be unaffected.

Today, attaching a card to HSMC A gives each connector pin the card signal's direction, except at the input-only positions, where the signal becomes an input. For a standalone clock like HSM_CLKIN0 at position 40 that is correct. For the debug card, HSM_D[37] lands on position 96. That splits the HSM_D bus into one input member and many inout members. A single port declaration in the top module cannot express a mixed-direction bus, so generation either fails or produces something the tools reject.

I'll override AttachCards in TFormVessamor. It first calls TBoardForm::AttachCards and then runs a bus-direction pass over the HSMC A master connector. The pass lives in a model helper, KeepBusesWhole, whose header is BusDirections.h. I'd rather not special-case the debug card in the config code, because the rule is about buses and positions, not about one card. A general pass also covers any future card that puts a bus member on 40, 96 or 98. It has to run after the base attachment, since only then are the input-only directions applied. The override needs a declaration in the form header. The base failure still has to propagate.

For edge cases, pins that are not bus members must keep their forced input direction, so position 40 under the debug card stays PIN_DIR_INPUT. With the default card selected, positions 40, 96 and 98 should all remain inputs, which shows the pass changes nothing when there is no split bus. The test should generate the debug project and check that the .qsf assigns PIN_M23 to HSM_D[37] and that the tools accept it. It should then use BuildBoard and PinAtPosition to confirm that position 96 is HSM_D[37] and inout, that 40 is input, and that the default card leaves all three as inputs.